In the soak test, the check on average lost events per killed launch is an `if` with no braces, and its body is an `EXPECT_LE` with a streamed message running over several lines. The guard is easy to misread or break when the code is edited. It should be braced like the rest of the code base.

Near the end of `soak`, the code checks `killedLaunches > 0`. Only then does it compare `unsaved / killedLaunches` against `kMostLostOnAverage` with `EXPECT_LE`. That expectation spans two lines because it streams a message built from `unsaved` and `killedLaunches`. Without braces, the `if` governs the whole statement, so the code behaves correctly today. But a multi-line body under an unbraced `if` invites mistakes. Someone adding a line, or reformatting, could move part of the check outside the guard. If the check ended up outside the guard, the division would no longer be protected when no launch was killed.

Wrapping the body in braces changes nothing about behaviour. The guard and the comparison stay exactly as they are. The `std::cout` summary after it already guards its own division with `killedLaunches ? … : 0.0`, so I leave it alone. No test needs to change. The soak run itself still exercises both branches, depending on whether any launch is killed.